The alternative DAMDFe layout leaves out the vessel's MMSI in aquaviário manifests. It prints the vessel code and name but nothing beside them, even when the manifest carries an MMSI. The MMSI should print next to the vessel code and name when the manifest has one, and the field should stay blank when it does not. That way the printed document shows all the vessel identification the manifest holds.

CarregaDadosAlternativos builds the main dataset for the alternative layout with a fixed list of field names. For the aquaviário modal it fills cEmbar and xEmbar from m.aquav, then the loading and unloading terminals. m.aquav.MMSI is never copied, so the alternative template cannot print it. The fix is to declare an "MMSI" field in that list, placed beside cEmbar and xEmbar, and to set it as text from m.aquav.MMSI right after xEmbar. This follows the way the other vessel fields are loaded. When there is no MMSI the text is simply empty, so no special case is needed.

The alternative template probably also needs an MMSI column under the vessel heading, and I need to check that. The portrait and "autorizado e encerrado" layouts should show "MMSI: …" after the vessel name only when the value exists, which is likely handled in their own loaders or templates. The sample manifest should carry an MMSI. A test should render each layout with and without an MMSI. It should check that the heading and value sit beside the vessel code and name, and that nothing appears when the MMSI is empty.